SceneFile holds its root separator through a raw pointer and calls ref and unref by hand in the constructor and destructor. The ownership of that root should be expressed by the same reference-holding handle that other scene code and the tests now use. Manual reference counting is easy to get wrong, and it should not differ from one place to the next.

Today SceneFile's constructor takes an SoSeparator*, stores it in root_ and calls ref() on it, and the destructor calls unref(). Copying is already deleted, so the manual pairing is correct, but it is boilerplate that the SoRef<> wrapper now covers. SoSearchAction, the plot-picture helper and the tests are moving to that wrapper at the same time, and the tests' own NodeRef is being retired in its favour. I'll make root_ an SoRef<SoSeparator> in the header and include SoRef.h there. The constructor then only initialises root_ from the pointer, which I expect SoRef to ref on adoption, as the helper's handling of a fresh SoSeparator implies. The destructor becomes defaulted.

Users of root_ as a raw pointer, getRoot() and the findIn call in findNode, switch to root_.get(). SoRef's exact semantics still need a look: when it refs, and whether it tolerates null. readFrom and read probably pass freshly created roots, so behaviour should match. A test should check that a read scene keeps its root alive for the SceneFile's lifetime and releases it afterwards.